A RunState made without thought quietly reaches the real disk, because its file layer defaults to the system files. A test that forgets to inject its own layer can then write outside its sandbox unnoticed. Every run should instead get its file access explicitly from whoever starts it, and a bare state should touch no file at all.

Today RunState's `files` member defaults to `default_files()`, so any state can hit the disk. In this golden test, the recording `FaultyFiles` gets attached afterwards by assigning `st.files`. `shipped_path` builds a whole RunState, calls `set_scenario_names` and sets `OutputDir`, only to ask `output_path` for a name. I am changing RunState to take a FileLayer through an explicit constructor, and making the default `no_files()`. Here the state is then built as `RunState st(recording)`. `shipped_path` goes through `shipped_scenario(dir)`, which I expect to carry the same names the old RunState-plus-`set_scenario_names` route produced.

The alternative is to keep the default and just audit the callers. That leaves the same trap in place for the next test, so I prefer the explicit constructor. Every caller has to be touched: the mains, `cmd_compile`/`cmd_descriptions` (which now take a FileLayer), the LiveSetup users, and the other tests. This test should still check that every file the run writes matches the golden bytes. The recording layer has to be the one in use from the moment the state exists.